The backtest view reports only a single verdict string per p-value, so users cannot see the actual figures behind it. For each top-k row we want a table showing k, the number of periods tested, the number of hits, the hit rate, the hit rate expected by chance, the p-value and the verdict. That way users can judge for themselves how far a result sits from random.

Today the backtest service only exposes backtestVerdict, which maps a p-value to one of two Chinese phrases using a 0.05 cutoff. A Qt model that wants to render a backtest needs a header row and per-cell text, and I'd rather keep the formatting in the service layer. That matches how resultGridCell already feeds TallyModel, instead of spreading snprintf calls through the UI. So I'm adding a header function with seven columns and a cell function that takes a BacktestResult, a row index into result.top and a column number. The last column falls through to the existing verdict.

Rates are shares of result.tested(), printed as percentages with three decimals. The p-value uses %.4g so that very small values stay readable. The edge case is zero tested periods. The two rate columns return an empty string then, to avoid dividing by zero, while the counts and the p-value still print. Tests should check the header order, the percent formatting of a known successes/expected pair, the empty rate cells when nothing was tested, and that the default column matches backtestVerdict at the boundary.